When a test ends before its modal dialog shows, the keyboard helper that waits to answer that dialog keeps polling for up to ten seconds. In that window it can answer a dialog that belongs to a later test and corrupt that test's result. Tests need to stay isolated from each other. The helper should stop watching as soon as its own test finishes.

AnswerDialog creates a parentless QTimer that polls for the first modal dialog of dialogClass. It stops only when it finds one or when its QDeadlineTimer of 10000 ms runs out. Nothing ties the timer to the test that started it. If a test never opens the expected dialog, or opens it and ends early, the timer outlives the test. It can then type into and press a key on a dialog from the next test, bumping a counter the old test no longer owns.

My plan is to give the timer a parent that lives only as long as the current test. A QObject that test_app::TestScope() returns is a good fit, so I'm including support/app_state.h. When the scope object is destroyed at the end of the test, Qt deletes the timer with it, and the pending lambda never fires again. I keep the ten-second deadline as a backstop within one test. A test should pin down the failure case: a test expects a dialog that never comes, and the next test's dialog of the same class must not be answered by the leftover helper.